Two gaps leave users with stray files and too little information. First, only some of the signals that end a process clean up the run's temporary files. A real-time signal, SIGSTKFLT, or a SIGSEGV or SIGABRT sent by another process with kill still ends the run at once and leaves files behind. Second, when a group of outputs fails and putting the older files back also fails partway, nobody is told which targets now hold the new file, or nothing, and where the older file went. Every fatal signal from outside should clean up the same way. Any failure message, and the interrupt line, should name what could not be restored.

Today `RemoveTemporaryFilesOnInterrupt` blocks a fixed list of signals, from SIGINT through SIGPWR, and one watcher thread waits for them. Any other signal whose default is to end the process, apart from SIGPIPE and SIGXFSZ, which are ignored, keeps that default. That covers SIGSTKFLT, the whole SIGRTMIN to SIGRTMAX range, and the fault signals SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. A job scheduler or a user who sends one of these ends the run with its temporary files still registered and on disk. SIGSTKFLT and the real-time range can join the blocked set like the others. I am splitting the table into signals that only ever come from outside and fault signals.

The fault signals cannot simply be blocked. A real crash with SIGSEGV blocked does not reach the watcher in any useful way, and after a fault nothing in the process should be trusted to clean up anyway. So for those I install a handler. It probably decides from the siginfo whether another process sent the signal. If so, it hands the signal on to the watcher thread. If the process raised it itself, it restores the default action and lets the fault run its course. The header comment has to say both halves plainly: sent from outside, the signal cleans up like SIGINT; raised by the process, it does what it did before.

The second problem is in `TemporaryFilesLock`. When the outermost lock ends without `Keep`, it takes back its renames in the destructor. If a second rename or removal fails there, the target can be left holding the group's new file, or nothing, with the older file sitting under a kept-aside name. The caller building the failure message learns nothing of this, because it all happens inside a destructor. I add an explicit `TakeBack()` that does the same work now and returns a `NotPutBack` for each target it could not restore. Each entry carries the target, the older file's current name (empty if there was none) and whether the target is missing. A `takenBack_` flag stops the destructor from doing it a second time. The registry also keeps the list, so the interrupt line can name the same targets. `DescribeNotPutBack` gives one phrasing for both. The caller appends a "not put back:" line per entry. Since that older file is no longer a registered temporary, nothing removes it, which is exactly why the user must be told its name.

The `PrepareBackups` comment currently claims that nothing stands changed when it fails. That holds for the target that failed, but targets before it have already been moved aside. The honest statement is that those are put back by `TakeBack` or at the lock's end, and I reword it that way.

There are two smaller points. Once outputs are in place via `KeepAsRunOutputs`, an interrupt's line is printed and the run carries on. At exit it should wait a bit for that line, a second at most, rather than hang or lose it. Also, a real-time signal may land on any thread, including a worker. That only works if every thread inherits the mask, which is why the call must come before any thread starts.

For tests, the fatal-signal test should gain a second row. It covers SIGRTMIN, SIGRTMIN + 3, SIGRTMAX, SIGSTKFLT and every fault signal, sent once records are being written so that workers exist, and each case is checked for the same cleanup as SIGINT. A further test should make the put-back rename fail, using a rename fault injector and a run stopped at the rename. It should check that the message names the target, says what stands there, and names the older file by the path it now has.